Several tests re-run themselves in a child process under the slow-share LD_PRELOAD shim, with some extra environment variables. Each one repeats the same dozen lines: build the environment, start /proc/self/exe with a gtest filter, wait, then check the exit code and the PASSED line. The copies have started to drift, since some hard-code the test name. I want one shared way to do this rerun, so every test uses the same checks and new shim tests are short to write.

In the no-hard-links save test, the outer run loops over "deu" and "eng". For each one it builds a QProcess with LD_PRELOAD set to SLOW_SHARE, KOLVANA_SLOW_SHARE_NO_LINK=1 and KOLVANA_NO_LINK_LANGUAGE. It starts /proc/self/exe with the test's full name written out in the gtest filter. Then it waits up to 60000 ms and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. The restore test, the damaged-week-files clock test and the week-lock share tests have the same block. One of them already works out its filter from current_test_info(), while the others hard-code it. The flock test differs in two ways: it uses a wildcard filter over two suites and a 240000 ms timeout, and it only checks for "[  PASSED  ]", not "1 test".

I am putting this into a shared support header, support/slow_share_rerun.h. It gets a current_test() helper that builds "Suite.Name" from gtest. It also gets expect_passes_on_slow_share, which takes a filter, a list of name/value pairs and an optional timeout. A small helper function is better than a macro or a fixture base class, because the callers use different fixtures and some use plain TEST. One catch is the ASSERT_TRUE on waitForFinished. Inside a helper it only returns from the helper, so each caller keeps going after it, where now most of them return from the whole test. In the language loop that is fine.

The flock test's wildcard filter runs many tests, so the "1 test" check cannot apply there. The helper's passed-line check needs a look so that it suits both single-test and wildcard filters. I will confirm that each test still passes under the shim.